The relayout tests check that pages kept after an edit match a full layout pass, but only for a score laid out in our own way. A score imported from another program lays out differently. Its marks keep clear of the music, it has dynamics scattered through it, and it carries its own page breaks. None of that is exercised. Relayout has to give the same pages as a pass from the start for imported scores too, including when a later page is set closer before a page break. So the test should run every case on both kinds of score.

Right now `Build()` makes one kind of score. It clears the pieces and the undo history and adds a piece of `kMeasures` measures. Inside `BeginUpdate` it fills each measure with notes, ties, slurs, an octave line and a measure-repeat sign. The table-driven test `PagesKeptAfterAnEditAreThoseOfAWholePass` loops over its cases once. For each case it builds, applies the edit, and checks that relayout stopped short of the last page when `Kept` is set. Then it calls `ExpectAsFromTheStart`. Nothing here ever sets `Score.MarksClearOfTheMusic`, and the built score has no dynamics and no page breaks of its own. So the path an imported score takes through relayout is never tested.

I'll give `Build` a parameter, `imported`, defaulting to false so other callers stay as they are. When it's true, `MarksClearOfTheMusic` is set. Inside the update, every measure with `m % 3 == 1` gets a dynamic through `TLayoutScore::Mark`, alternating between the two parts by `m % 2` and varying its value by `m % 7`. Every measure with `m % 40 == 39` gets `Fields.PageBreak = 1` on its column. The page breaks matter most. An edit on one page can now change how the system just before a forced break is spaced. Relayout has to notice that the page's end doesn't move, and stop there correctly.

I could write a separate imported test with its own case table. Running the existing table twice is better: every edit already covers a useful spot, and a second table would drift from the first. The loop goes over `{false, true}` outside the cases. The `SCOPED_TRACE` gets ", imported" appended so a failure names which kind of score it came from.

One existing case doesn't carry over as written. "eighths deleted in the last measure of page 7" expects `LayoutPages.At(7)->NextMeasure` to be 121. With marks kept clear and extra dynamics, page 7 probably ends somewhere else. So the case will read the last measure from the page itself. It checks 120 only when the score isn't imported, moves the cursor to that measure in part 1, and selects its notes there. That keeps the case meaning "the last measure of page 7" for both kinds of score.

I also want two compound cases that reach the close-set page directly. In the first, a measure is inserted in the middle, then the cursor moves to measure 153 and a quarter is put in for a quarter. In the second, a key goes in at the start, then the same quarter edit is made at measure 148. For the imported score, the page holding measures 144–155 is set closer for the one system before the next break. In the first case the page still ends where it did. In the second it still can't take the next system. Both are marked not kept, so only `ExpectAsFromTheStart` decides them, and the stop-early claim isn't asserted.

The test should pin down page-for-page equality with a full pass for every case on both kinds of score. It should also keep the early-stop expectation for the kept cases on imported scores. The layout code may need fixing if these fail. That's probably where the real change lies, in how relayout compares a close-set page before a forced break.